The text rasteriser does everything in one long function: it sets the face's size, lays the glyphs out along the pen, works out the box round them and merges their coverage. On top of that it keeps its own copies of two things the platform code now has in shared helpers: growing a box round rectangles, and blending a colour over a screen pixel by an alpha. Split the work into clear steps and use the shared geometry and pixel helpers. Nothing must change in what text looks like on screen: identical coverage and identical blended pixels.

Today Rasterise looks up the face, turns points into pixels at the given dpi, sets the pixel size and finds the baseline from the ascender. It then lays each glyph out along a 26.6 pen with kerning. It grows a box by hand, starting from the first glyph's left and top, takes min and max over every glyph, and finally merges coverage with 1 - (1 - a)(1 - b). DrawOnScreen reads the screen box and blends font.colour over each pixel whose alpha is not 0. It loops over shifts 0, 8 and 16 and rounds with (c*a + s*(255 - a) + 127) / 255. Both the box arithmetic and the blend duplicate what the shared common headers provide, and the rest of the platform code is moving its own copies into shared places too.

I'll move the glyph loop into a function in the anonymous namespace that takes the sized face, the text and the baseline and returns the glyphs. A second function takes those glyphs and builds the Coverage. Rasterise keeps only the setup: face lookup, the points-to-pixels rounding, FT_Set_Pixel_Sizes and the baseline. On each failure it returns an empty Coverage{}. I prefer this to keeping one function with the helpers dropped in, because layout and combining are separate concerns and each can be followed and checked alone.

For the box I'll use Bounds from the geometry header, adding each glyph as left, top, left + width, top + height. Its edges come back as a wider type, so I cast them to int. I still need to look at how Bounds handles its first Add and rectangles of zero size. The old code seeded from glyphs[0] and counted even an empty glyph's corner. If Bounds skips empty rectangles, a line that starts or ends with a glyph that has no bitmap could get a different box. I'll check whether the layout loop keeps such glyphs at all. The empty-glyphs early return stays in the combining function, so a line with no glyphs still gives an empty Coverage.

For the blend I'll call BlendOver(font.colour, box[i], a) from the pixels header and keep the a != 0 test, so pixels with no coverage are left exactly as read. I need to make sure BlendOver rounds the same way, channel by channel. I also need to know what it does with the top byte. The old loop touched only the three colour bytes and built the result from zero, so the top byte came out 0. If BlendOver keeps the destination's top byte instead, that could matter wherever the top byte of a pixel means something to the screen code; that needs a look.

Nothing else in this file has to change, and no caller of Rasterise or DrawOnScreen sees a different signature. The x11 pixel format and tuning moves and the test's capture helper come along with this but do not touch the text code. Other users of the shared headers may need the same checks, but this change does not depend on them.

Tests should pin down that coverage for a few strings matches what the hand-written code produced: left, top, width, height and every alpha byte. That should include an italic string whose glyphs overlap, and a string led by a space. A blend test should check that alpha 0 leaves the pixel alone, alpha 255 gives the colour exactly, and a middle alpha gives the rounded per-channel value. It should also check what becomes of the top byte.